The game can only be played in Chinese. The pictures, menus and messages are all Chinese, and the settings screen has no way to pick another language. That shuts out players who cannot read it.

I want a language row on the settings screen, placed above "Back", that switches between 中文 and English with Left or Right. The switch should take effect at once: the settings screen, the difficulty cards, the side panel and the on-screen messages should change immediately. The choice should be kept when the player leaves settings and should be read again on the next start.

The settings screen has six entries today: key configuration, BGM, SE, automatic bomb, window mode and back. Each row is cut from the settings texture by a table indexed by the entry enum, and the last one, back, stands at y 360. A failed save is reported under the list at y 400. The shared-key warning and the save-failure message are fixed Chinese strings. There is nowhere to choose a language, so the game stays Chinese.

I am adding a LanguageEntry before BackEntry. Its label picture comes from the same texture at {0, 864, 320, 36}, which I expect the settings sheet to carry. It takes the 360 slot, and back moves down to 410. That puts back close to where the save failure used to appear, so I am moving that message to the right of the list at y 110. The value has only two states and no value picture exists for it, so I draw it as outlined text with Outline18, right-aligned where the other values end: "English" or "中文". This avoids adding new sheet cuts for something that is plain words.

The language lives on the game as game.language, not in GameState. Reloading textures also needs the engine. So changeSetting has to take the Game instead of the GameState, and both call sites in RunSettingsScreen change with it. There are only two languages, so Left and Right both toggle, and the other settings are left untouched.

I considered storing the choice and asking for a restart. That would be simpler, but the request is for an immediate change. So the switch does four things. It flips game.language and calls ApplyLanguage, which points the engine at the English variant folder or back to the default. It reloads chose3.png as the submenu texture and hands it to uiSprite again. It reloads chose2.png only if a card texture is already loaded. Finally it calls ReloadLanguagePictures, which swaps the shared pictures that contain words and re-points the panel sprite. Textures that are not loaded yet are skipped, because they will load in the new language when they are first needed. Text drawn at runtime follows game.language directly. The shared-key warning needs English action names alongside the Chinese ones. The save-failure message goes through Say, the same helper the music room and the name entry use.

Persistence lives in the settings code. SaveSettings writes k.language, and LoadSettings reads it and applies it. As a result, leaving the screen saves the choice just as it does for the volumes, and booting restores it.

The tests need updating and extending. The cursor now wraps over seven entries. Left and Right on entries 0 and 6 still change nothing. The row-cut test should expect the language label at 360 and back at 410, and the key-list test should expect the pushed-out back row at 410. A new test should cover the language itself. Put the cursor on entry 5 and check that Right and Left each toggle the language, that the BGM volume is unchanged, and that Escape leaves to screen 0. Then check that the saved file holds language 1, and that loading at boot after resetting game.language brings English back.